The playback test suite covers the demo Flash, video and mixed courses, but nothing covers Course6, the Korean pronunciation course. That course has Hangul in its titles, stored in a GB18030 package, and its movie file names mix Chinese and Korean. Nothing checks that its lessons play, that they have audible sound, or that the episode tree shows the Hangul exactly as written. I want tests that open the Korean course, check each lesson's movie and sound track, and capture the tree so the glyphs can be inspected. Otherwise encoding or file-name regressions here would go unnoticed.

The test class builds a name-to-button map in button() that holds only Course1, Course2 and Course13. The data-driven tests demoCoursesPointAtTheirMovies and demoLessonPlays look up their course buttons in that map. So the first step is to add Course6 to the map. After that the existing machinery can run the Korean course. I'll add a row that expects four lessons, and a playback row for lesson 第3课. That lesson's movie should show white Hangul on dark blue, so 0.2 is a reasonable fraction of changed area, the same threshold the mp4 row uses. The screenshot name for it will be course-korean.

The frame-change check only proves the picture moves. A pronunciation course is useless if it's silent, so I also want to check the sound, and I'd rather not take it through the player's own pipelines. In-process I'd have to hook an audio sink, and I'd risk tangling with the pipeline the player owns. Instead I'll run gst-launch-1.0 in a separate QProcess. Its pipeline goes filesrc, decodebin, audioconvert, audioresample, then caps pinned to S16LE mono at 22050 Hz, then fdsink to stdout. I find the executable with QStandardPaths::findExecutable and fail the test if it's missing, rather than skipping quietly.

From the raw bytes I rebuild each little-endian 16-bit sample by hand and track the absolute peak. A lesson passes if it has more than kRate samples, meaning over a second of audio, and a peak above 3000. That rules out a silent or near-silent track. I'll wait with the existing kStartTimeoutMs, require exit code 0, and label every QVERIFY2 with the lesson name so a failure says which file broke. The four files all live under kRunDir/movies and have names mixing Chinese and Hangul. Passing those as a single location= argument also checks that non-ASCII paths survive the trip to GStreamer.

The titles test clicks Course6, expects no messages or errors, expands the tree and compares the outline() dump to the exact expected lines. Those lines have the course root, two units and four lessons, each ending with its movie path after the !@#$ separator, with backslashes as the package stores them. Comparing the full strings catches any GB18030 decoding slip, whether in the Hangul jamo, the syllables or the Chinese. I'll then resize the tree to 420×160 so whole lines fit, and save a tree-korean screenshot for checking the glyphs by eye. Glyph rendering can't be asserted, so the image is the honest check there.

Other work is needed as well. The build has to produce the Korean course package and its four webm movies with real speech, and the form has to expose Course6. I'll need to confirm both exist. The new includes are QProcess, QStandardPaths, <algorithm> for std::max and <cstdlib> for std::abs.

In the decode loop, an odd trailing byte is ignored because samples is computed as size/2. The cast through qint16 before abs matters, because otherwise the sign is lost. A decode that never finishes fails through the timeout QVERIFY2 rather than hanging the suite.